Cash movements that need supervisor authorization cannot be confirmed from the desktop client. The cash data module has no means of asking the operator for a supervisor's approval, so those operations get blocked. The client should show the standard authorization prompt, collect a justification and the authorizing user, and then go ahead.

Today RegistrarCaixa hooks only one callback into the cash layer: printing a consumption receipt through TCaixaImpressaoMatricial. TDmCaixaMovimentacao probably lives in a layer that must not depend on UI classes, so it can't open a dialog itself. That is the same reason receipt printing is injected from here rather than called directly. The cash movement module will need a supervisor's approval for some operations, and something has to supply it.

I follow the pattern already in this file. I register a lambda through TDmCaixaMovimentacao::RegistrarAutorizador that builds a T_FrmModeloAutorizarOperacao on the stack. It calls Autorizar with the functionality id and message, returns its result, and fills Justificativa and IdUsuarioAutorizador through the references. A stack-local window keeps each request independent. Server-side cash procedures and a setup step for cash movements are being added alongside this and still need a look. A test should confirm that the registered callback is invoked and that a refusal propagates as false with the out-parameters left unused.